The text-format `table` output is meant to reproduce the published ITS-90 thermocouple tables and the Pt100 table digit for digit. It does not always do so. Thermocouple EMFs are shown to 3 places, but the value behind them has already been rounded to the reference functions' 5 places, and again after the cold-junction EMF is subtracted. In 58 of the 12,026 published entries the last printed digit comes out one off. Each printed entry should be rounded once, from the unrounded function value, so that the text tables match the published ones exactly.

Today `print_text` gets each cell from `source.sensor->output(float(t))`. For a thermocouple that returns the E90 value already rounded half-even to the EMF places. The code then subtracts the junction EMF, calls `round_half_even(..., 5)` again, and finally `fixed()` rounds to `source.decimals`, which is 3. When the 5-place value ends in 50 at the fourth and fifth places, that last rounding can fall the other way from a single rounding of the true value. The junction EMF that `run_table` passes in is a precomputed, probably rounded, number, so it adds the same error. For Pt100 the cell is printed to 2 places from a value the sensor has probably rounded already, so the same issue can appear there too.

The fix needs the reference functions evaluated on a double and left unrounded, using the same pieces, sums and order as `E90_x`. The other module is gaining `emf_unrounded(type, t)` and `R_Pt100_unrounded(t)`. I can't get these through `Sensor`, because its interface only hands out rounded output. So `Source` needs to carry the `Thermocouple` as well. For Pt100 that field is unused and gets a default `{}`.

`print_text` will take the optional junction temperature rather than an EMF. It computes the junction EMF unrounded itself, or uses 0 when there is no junction. It then applies `fixed()` once to `r.value() - junction_emf`. Calling `.value()` on the junction result assumes the junction temperature was already validated, which I should confirm in `run_table`. The CSV path still receives `*junction_emf` and stays as it is. The `in_range` check and the rejection handling, which yields an empty cell, are unchanged.

A test should compare the full text tables for every type and for Pt100 against the published entries. It should include at least one entry where double rounding used to flip the last digit, plus a case with a junction offset.